Every read and every sendmsg on a connection's socket goes through the C library's wrappers. In a process with threads, each wrapper marks and unmarks its thread as cancellable around the call, which adds two atomic changes per call on every request. This system never cancels any of its threads, so that bookkeeping is pure overhead on the hottest path of serving requests. Socket reads and writes should skip it while keeping today's behaviour: interrupted calls are retried, errno is reported, and a closed peer yields EPIPE instead of SIGPIPE.

Right now `KrSocketIPvx::Receive` calls `::read` and `KrSocketIPvx::SendVector` calls `::sendmsg` with `MSG_NOSIGNAL`. Both calls sit inside `KrRetryInterrupted`. Those libc entry points are cancellation points, so in a threaded process each call toggles the thread's cancel state on the way in and again on the way out. Nothing here ever calls pthread_cancel, so the work gains us nothing. It happens once per read and once per send, for every request.

I'll add two small file-local helpers next to `pollRetrying`. They invoke `SYS_read` and `SYS_sendmsg` through `::syscall`, and they need `<sys/syscall.h>`. A comment will say why they exist, so nobody "cleans them up" back to the wrappers. `syscall` returns long, sets errno, and returns -1 on failure just as the wrappers do. That means the `sent < 0` check with `lastSendError = errno`, the `got > 0` / `got == 0` branches, and the EINTR retry in `KrRetryInterrupted` all keep working unchanged. I'm leaving `poll` on the wrapper for now. The request path counts reads and writes most directly, and poll only runs when a socket isn't ready. `SYS_sendmsg` exists as a direct syscall on the architectures we target. On old 32-bit x86 it may only be reachable via socketcall, so a build on such a target still needs a look.

A test should confirm that Receive still reports data, EOF (got == 0) and errors the same way. It should also confirm that SendVector against a peer that has closed returns 3 with `lastSendError` set to EPIPE and no SIGPIPE, since `MSG_NOSIGNAL` is still passed through. An interrupting signal during a blocking read should still be retried.